When a library file is refused because it exceeds a size limit, the user is told that no icons were found in it. That is wrong and misleading. The message should instead say that the named file is too large to be read and give the reason. Tests must be able to check that message's arguments.

The library session's OpenLibrary currently reports every failure with the single "icon_not_found" message. I am splitting off the IoFailure::TooLarge case into a "library_too_large" message whose arguments are the file name and result.reason. The fake host used by the tests records each ShowMessage call's key and subject in asked and subjects, but it discards the argument vector. That means a test could confirm the right key was shown but not which file or which limit the message names. I am adding an arguments vector that runs parallel to asked and pushing args onto it in ShowMessage, the same way subjects is kept. I prefer this to packing the arguments into the key or the subject because existing tests that read asked and subjects stay untouched.

A test should open an oversized library. It should then check that the last asked key is "library_too_large" and that the matching arguments entry holds the file's name and a non-empty reason. It should also check that an ordinary file with no icons still gets "icon_not_found" with no arguments.